Today, when two processes write to config.ini at the same time, one write can silently overwrite the other. A crash, kill or full disk during the first start can leave a half-written config.ini, and that file later passes for real settings. One run can also read some settings before an edit and others after it. Concurrent users and first starts should never lose a change, never leave a partial file, and every run should see one consistent configuration.

Today IniFile::WriteValue reads the whole file, rewrites it in memory and writes it back. Nothing is held between that read and the write, so a second process writing in between loses its change. EnsureConfigFile opens the file with create and then calls WriteValue once per kTable entry. Two first starts can both decide the file is missing. A kill midway leaves a file holding only some keys, and the next start takes that file as existing. The generator opens an IniFile and calls ReadValue many times, and RunGenerate opens one to read DelTermine. Each call rereads the file, so one run can mix states.

I will take the file's FileLock in WriteValue from the read until an atomic rename. To do that, I pull the text rules out into the free functions ReadIniValue and WriteIniValue, with an IniWrite result. The KeyMissing case still writes the rewritten text and returns false. EnsureConfigFile builds all defaults in memory through WriteIniValue and writes them once under the lock. It refuses when stat reports anything other than ENOENT, so a dangling link creates its target. Readers switch to an IniSnapshot loaded once. Tests should pin down that DefaultConfigText equals key-by-key creation, that concurrent writers both survive, and that a FIFO is refused rather than waited on.